The field logger still doesn't announce itself on the local network by DNS-SD, so clients have to know its address ahead of time. It also doesn't drive the methane analyzer head that the configuration names under cfg/head.

The daemon should advertise itself with its model, type, company, protocol version, MAC address and serial number. In turbcalc mode it should also advertise the flux computer on that computer's own port. Re-reading the configuration should replace the earlier announcements, not add to them. The methane head should connect as configured and be closed cleanly before a reboot.

Today the FieldRec class has only placeholder comments where the DNS-SD client and the methane head driver belong. Two comments sit in the member list and one in the base list. ReadConfig ends after notifying the protocol of changes, and Reboot goes straight to stopping the logger. So nothing is announced and no head connection exists. I want a BonjourClient as the first member after paths_ and a CH4Device between sonic_baud_ and lines_. The comment says members are constructed in order and destroyed backwards. That means the DNS-SD client outlives everything else but paths_, and the head driver exists before the data lines and is torn down after them.

For the listener I'll make FieldRec itself derive from BonjourClientListener, the way the existing placeholder comment suggests, instead of adding a separate small listener object. I override nothing, so registration errors stay quiet. The header comment should say that plainly. The methane driver gets this object as its listener like the GPS, PPS and sonic devices, and the destructor has to clear that listener too.

Announcing goes into one public method that ReadConfig calls after UpdateSerialNumber, so the serial number in the TXT record is current. It resets the client first, so a configuration re-read drops the old registrations instead of piling up duplicates. The turbcalc port is fixed as a class constant, and a comment should note it is only announced, not served, by this daemon. After announcing, ReadConfig connects the head to cfg/head, and Reboot closes the head before stopping the logger. An accessor for the methane device lets the protocol and tests reach it.

Tests need a fake DNS-SD layer so nothing reaches the real network. They should check the TXT fields, the second service appearing only in turbcalc mode, and that a re-read replaces rather than adds registrations.